Closing the Wait notice with the window manager's close (the close box or Alt+F4) does not act as Cancel. The wait goes on, so the macro and the blocked windows stay held. That close should count as the user's Cancel, the same as pressing the notice's button.

Right now notice_open stores the caller's callback in wait_pressed and hooks only the confirm apply. Pressing the one button calls wait_pressed if it is set. Nothing handles the dialog's close event. When the window manager closes the notice, it probably just goes away while the wait it stands for carries on. The macro and the other windows stay held, and nothing is left on screen to end the wait.

I'm adding a close hook with vdialogSetCloseHook that runs the same null-checked press as the button. I'm pulling that press into a small helper, press_wait, so both paths share it. The close hook returns 1 and the apply returns 0. I'm assuming that the caller's pressed callback is what closes the notice once the wait ends, and that 1 tells the dialog the close is handled. That return convention still needs checking against vdialog. Tests should check that close-box and Alt+F4 each end the wait just like the button. They should also cover a close when wait_pressed is null.